The resident list tests (and the neighbouring resident, allergy, report and print tests) prepare their data by inserting records and then calling commit or rollback directly on the database handle. That way, writes happen outside any scoped transaction, and setup depends on a loose, implicit open transaction. The tests should build their fixtures the way the application now writes: each setup runs as a single unit of work that is committed as a whole. Checks that throw away uncommitted state should go through a deliberate test-only route, not the public handle.

Right now the helpers in this file insert records and leave the transaction open. `addResident` returns `insert(p).oid` straight away. The deletion test builds a patient with a drug line, plus an optional consultation and booking, and then calls `db.db().commit()`. Two tests call `db.db().rollback()` to drop anything the form left uncommitted. They do this to prove that closing the form, or deleting a resident, already committed its changes. All of this relies on an ambient transaction that anyone can commit or roll back.

The database layer is moving to scoped writes through `dbWrite`. Probably the raw commit and rollback on the handle are no longer meant for general use, which is why `storage/testaccess.h` exists. So each setup block should run inside `dbWrite`. In `addResident` I capture the oid in a local variable from inside the lambda and return it afterwards. In the deletion test I wrap the whole fixture in one `dbWrite`, which replaces the explicit commit. That block calls `addResident` inside it, so `dbWrite` nests. I need to check that nesting is allowed, or at least harmless.

The two rollbacks have to stay, because they are the point of those assertions. Once everything is scoped, a rollback should discard nothing that matters. If the form forgot to commit, the rollback would expose it. I route them through `dbTestAccess::rollback(db.db())` so the special access is visible at the call site and not reached through the public handle.

The sibling test files follow the same pattern. Their `addResident` helpers wrap in `dbWrite`, and the trailing `db.db().commit()` calls go away. The allergy tests also switch to `dbTestAccess::rollback`.

The assertions stay the same. The column widths survive a rollback, so the close persisted them. The patient count is 2 or 3 depending on whether the removal went through, and the bed column reads {"1","7"} or {"1","5","7"}. These are the checks that prove form actions persist without the test's help.